Dates are printed with whatever short date pattern the system locale reports. Depending on the regional settings, that can mean two-digit years, month or weekday names, or extra text around the date. Dates should always come out as plain numbers, with a four-digit year and two-digit day and month, in the locale's own order and with its own separator. Where the locale gives no order, the fallback should be dd.MM.yyyy.

Today SystemFormatSettings takes QLocale::system()'s ShortFormat date pattern and copies it straight into ShortDateFormat. The output of DateToStr then depends entirely on that pattern, which may use "yy", a month name, or quoted words. It is also hard to test, because the settings can only be built from the system locale. I will split this into a function that builds settings from any QLocale and a function that turns a locale's short pattern into a numeric one, and SystemFormatSettings will simply call the first with the system locale.

To derive the numeric pattern, I scan the locale's pattern and skip quoted parts. I keep the first d, M and y fields in the order they appear, and I skip any "d" run longer than two letters, since that is a weekday. The separator is whatever non-letter text sits between the first two fields. Quoted words and text around the date are left out. If I don't get exactly three fields, or the separator is only whitespace, I fall back to dd.MM.yyyy. The C locale goes straight to that fallback. Keeping the separator's spaces untrimmed matters for ko_KR, which should give "2026. 12. 14". The test should cover C, POSIX, bg_BG, en_US, de_DE, en_GB, ja_JP and ko_KR, with two dates, one whose day and month force zero padding.